The first page a select reads should match how many rows the view shows, and the view can be resized while a select is still running. When that happens, the result must still be judged against the number of rows that select actually asked for. Otherwise a full first page can be mistaken for the whole result, and scrolling stops early, or the real end is missed.

In `SqlPageStore::select`, `firstRows()` is read three times. The writer captures it when the lambda is built. `readRows` gets it as the row limit. The completion callback reads it again when the rows arrive, to set `m_atEnd = m_knownRows < firstRows()`. That was harmless while the value only came from fixed options. Now the store gets a setter, documented as taking effect "from the next select on", and the query calls it whenever the rows on screen change. If the view grows during a select, a first page that came back exactly full is compared against a larger number. It then looks short, so `m_atEnd` and `m_counted` are set wrongly and the view stops scrolling. If the view shrinks, the opposite happens and a real end is missed.

I read `firstRows()` once into a local, qualifying the call as `this->firstRows()` because the local shadows it. The writer, `readRows` and the completion callback then all use that one value. I could instead defer or reject the setter while a select runs, but the setter is meant to affect only later selects, so pinning the value per select says exactly that. `m_firstPageShort` compares against `m_options.pageSize`, not `firstRows()`, but it is also built from `m_atEnd`, so it is affected too. A test should start a select with some first-row count N, raise the count before the rows arrive, return exactly N rows, and check that the store is not at its end. It should also check that the next select uses the new count.